On the Residual Value page, if I calculate and then change the repayment frequency, the old results stay on screen beneath the new captions. Calculate monthly, switch to Weekly, and the figures still read as the weekly repayment even though they were worked out for monthly repayments. Printing or previewing those figures would report numbers under a heading they do not belong to. When the frequency changes, results that no longer match the captions should be cleared. The page's report should also word its loan lines the same way as everywhere else, and the print dialogs should carry the page's name.

RVPaymentChange reads the selected frequency and calls setCaptions with the captions for it. It also updates the part-year field. It does nothing to the result fields RVMRepayment, RV1, RV1Percent, RV2 and RVMR, so they keep values computed for the previous frequency. Now that Panel9 and the other captions name a different frequency, those values are wrong. The Loan page has the same flaw with MonthlyRepayment and is getting the same treatment.

I'll build the new captions first and compare Panel9's current caption with captions.noResidual. Only when they differ do I clear each result with ShowResult and an empty string. Then I apply the captions. A redundant change signal, or reselecting the same frequency, then leaves results alone. I'd rather not recalculate instead of clearing, because the inputs may be incomplete or refused, and calculate() shows its own refusals. Clearing is the honest answer. RVResValue and RV2Percent are inputs, so they stay as typed. A test should enter a residual value and a percent, calculate, confirm RVMR is filled, switch to Weekly, and check that all five results are empty and the captions read weekly.

reportJob currently builds the loan part of ResidualValueReport by hand. It uses Label90, RVPayment's text, and a separate compounding string. The report header now has a TableLoan that carries the compounding itself, plus ReportLoan overloads, one of them for ResidualTexts, where repayments fall in arrears. So I'll pass report::ReportLoan(texts()) and keep the result fields after it, letting the windows and the command line word the loan identically. PrintWithDialog and PreviewWithDialog now take a title, so I pass "Residual Value". The report struct's field order probably still needs a look to match.